The reconnection benchmark measures too little, and measures it badly. The drop is a close the client itself asks for. The finish line is an internal logged-in flag, not what the user sees. The wait spins on the event loop, and the client's folder is reused between runs.

I want to compare the core against a bare client doing the same exchanges in the same run on these cases:
- reconnecting after the server resets a logged-in connection;
- starting up with several refused servers ahead of the one that answers;
- the memory taken by many module requests queued while disconnected, against their size.

Print the ratios against the goals.

Today `BM_CoreReconnectAfterClose` breaks the connection by sending a 100020 through `ClientSocket->WriteNow`, and the scripted server closes on it. So the client starts the drop itself, and the write of the trigger falls inside the timed loop. It then waits twice through `WaitUntil`. That helper polls `processEvents` with a 1 ms timeout: first until two more records appear on the server, then until `mgr->IsLoggedIn()`. The polling burns a core and adds jitter to a number we compare against a bare client. `IsLoggedIn` is also an internal state, not the moment the rest of the program learns of the login. The client's folder is named only by pid and is created without being cleared, so a leftover server history could change what it does. The only other measure is the CPU while no server answers.

I'll make the drop come from the server with a reset (`server.ResetNewest()`), so the client just sees the reset. The end point becomes the post a successful login sends to the main window: `WM_CORE_SHOWIM`. A small window object counts those posts and waits with `WaitForMoreEvents`, so the benchmark sleeps instead of spinning. That needs the hosted client to take the main window's handle, which the harness has to support. The 100020 branch in `Serve` then has no purpose.

The failover case needs servers that refuse. I'll bind loopback sockets without listening and keep them bound for the whole benchmark, so no one else grabs the ports and the refusals stay consistent. Each iteration builds a fresh client in a fresh folder with timing paused. It registers the k refusing hosts, then the answering one, and uses a configured name that no entry carries, so the walk probably follows the order as added. Timing covers only `StartConnect` up to the login post; teardown is paused too.

The baseline does k refused connects, then 500101 and 300303 on one connection, reading one reply per request. The 512-byte buffer assumes each reply fits one read, which holds for these short status replies. Arguments are 1, 4 and 16. I'll add repetitions to the reconnection and failover cases and their baselines so the ratios rest on more than one run.

For memory, I'll relay 103101 requests through the communication window with `WM_COPYDATA` while nothing answers, at 1k, 10k and 100k. I'll record the growth in resident memory from `/proc/self/status` against the summed text sizes, and report it as a share of the goal: twice the bytes plus 8 MiB. The queue and the book of requests must be emptied between iterations. So the socket needs a queued count and a way to clear its queue, and the manager must expose its comm window and requests. Each request's text is built through `SaveToText`, and its cost shows up here. That is probably why the text writer is being changed to size its target once.

Every reconnect to the same server may also rewrite the history file and skew the reconnection time. A host manager test should pin that saving the same good host twice leaves the file's inode unchanged, while a different host rewrites it. Finally, `main` prints one header stating the goals, 2x for reconnection and 1.5x for refused-first, then one ratio per case through the reporter. The debug sink is silenced unless `KW_BENCH_DEBUG_OUTPUT` is set, so a failing run can be diagnosed.